When a workbook section fails to load and its sheet name is also damaged, building the location text for the error can throw a second error. That buries or replaces the original failure. The location should simply be left empty so the original error still comes through unchanged.

Right now SheetPlace returns an empty string when the index is at or beyond FGlobals->SheetCount(). Otherwise it concatenates msg::SheetBaseName with the quoted result of FGlobals->GetSheetName(index). The callers probably use this to tag an error that came out of a section being loaded. If that sheet's name record is itself corrupt, GetSheetName can throw a plat::Exception. That exception then escapes from inside error reporting and stands in for the real problem.

I'll wrap the name building in a try that catches plat::Exception and returns an empty string. That is the same "no name to give" result the out-of-range branch already returns, so callers need no new handling. I'm not adding a separate validity check on the name, because whatever makes GetSheetName throw is best detected by letting it throw. The catch is only for plat::Exception, so other exception types still propagate. A test should load a file where a section fails and its sheet name is broken too, and check that the original error comes through with no location and no substitute exception.